Two helper-request tests each set up their own served session by hand. Each one creates a socket pair, starts a thread that runs the helper's serve loop on one end, hands the other end to the elevated core, and joins the thread at the end of the test. This wiring is copied word for word between the tests, and the join sits apart from the scope that ends the session. I want that setup in one place, built the same way the helper program serves, so new tests can get a live session in a single line and cannot leave out the join.

Right now, in ARunOfSlowReadsIsReadToTheEnd and in ARefusalOrAFailedWholeReadLeavesTheHelperServing, each test calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. It then starts a std::thread that runs helper::Serve on ends[1] for both input and output, passing the backend and a TakingEveryIntent whose record callback does nothing, and closes ends[1] when Serve returns. The core is built from {ends[0], -1} inside an inner scope. After that scope closes, the test calls server.join(). The order matters: the core closes its end when it is destroyed, Serve then sees the session end and returns, and only then can the join finish. In each test the join sits outside the block that makes this happen, so that ordering is easy to break.

I'll add a small RAII class, ServedSession, templated on the backend in its constructor. It holds the client fd and the server thread. The destructor joins the thread if it is joinable. The channel() method returns {client_, -1} so it can go straight into elevated::Core. The tests build the session first and the core second, inside the same block. Local variables are destroyed in reverse order of declaration, so the core goes first and closes the client end, and then the session's destructor joins the server. The scoping now carries the ordering, and the tests no longer need a separate join after the block.

A test fixture was another option, but the backends differ by type. One is OneRegister and the other is a local struct with slow reads. A templated constructor handles both without making the whole class a template. The thread lambda captures backend by reference and the server fd by value. That capture is safe because each backend is declared before the session and so outlives it.

The main edge case is socketpair failing. Before, ASSERT_EQ stopped the test. ASSERT cannot be used in a constructor, so the constructor just returns. client_ stays -1 and no thread starts, so the destructor has nothing to join. Core::Init on a -1 channel should then fail, and ASSERT_TRUE(core.Init()) reports it. I should probably check that Init really fails cleanly on fd -1 rather than hanging. Closing the server fd stays inside the thread, and the client fd is still owned and closed by the core, as it was before. The session never closes client_ itself. If a future test creates a session but never gives the channel to a core, that fd would leak. That's acceptable for test code, but worth noting in the comment.

Both existing tests keep their assertions unchanged, so they show the refactor keeps the old behaviour: three slow 64-byte reads all arrive in full, and after a refused write and a failed whole read the helper still serves a later write and read. No other files should need changes, apart from making sure the headers for socketpair and std::thread are already included here, which they are, since the old code used them.